Several source files have lines that run past the project's column limit. Examples are the receiver lambdas in the documents and deeds list and search setups, and the `SearchScreen` constructor call in `TfrmTrovaAltri`. I want them reflowed to the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the documents search setup, the `s.list.receiver` lambda returns its `qobject_cast<RecordScreen*>` of `ctx.screens->frmAltri` and the `nullptr` fallback as one long ternary. The `TfrmTrovaAltri` constructor passes `objectName` and the caption string to `SearchScreen` on a single overlong line. These lines are probably longer than the configured column limit, so the formatter would rewrap them. I will apply the wrapping the formatter would produce rather than reshaping the code by hand, for example by pulling the cast into a local. The ternary keeps its form and breaks before the colon. The constructor arguments are regrouped so the caption string and `documentsSearch(ctx)` share the second line.

The same pattern appears in the deeds, register and pending-list setups, in `CardListScreen`, and in the retrieval test. I will reformat those in the same pass so the codebase stays consistent. This is whitespace only: the caption text " Trova documenti in archivio" and every argument stay as they are. No new test is needed. The existing layout test, which checks captions and filter names, should keep passing unchanged.